The battle positions each figure by its box, so a mask whose figure stops short of the bottom makes feet, fallen bodies, the bomb or the fire float above the walkway. Nothing checks this today. Every built-in figure should reach the bottom rows of its box.

The built-in picture tests already check that every sprite is black where its mask is white, and that drawing a pair over the sewer shows the sewer around the figure. None of them checks where a figure sits inside its box. The battle anchors figures by their box, so a drawing that leaves empty rows at the bottom makes the figure hover. I'd rather state the rule once for the whole catalogue than check sprites one by one, so the rule also covers pictures added later.

I plan to go through assets::Catalogue(), keep only the Mask entries, and skip the "Form1" sheet, which probably holds interface art rather than battle figures. For each mask I find the lowest row with any kBlack pixel, which I take to be the figure's pixels in the mask. I then expect that row to be at least height − 3, so the figure reaches the last three rows. Allowing three rows rather than exactly the last one leaves a little room in the drawings. A mask of three or more rows with no black pixels gives −1 and fails, which is correct. Describe(row) in the failure message names the picture that breaks the rule.